A damaged store file is reported today only as a generic SQLite failure, with SQLite's own message. That happens when a catalogue row or a table row holds something the store cannot accept, such as a record id out of range. Callers and users cannot tell real file damage apart from an ordinary I/O or SQLite error. Damage should be reported as corruption, with a message that says what is wrong.

The only way I have to turn a failure into a session error is reportSqlite. It maps an SQLite code to setFileError with errno or sqlite3_errmsg and returns FileSystemError. When the catalogue check or a read finds a bad row, there is no SQLite error to report. The statement succeeded, but its contents make no sense. So I want a second reporter beside it, reportDamage. It takes a reason string, sets the file error to SQLITE_CORRUPT with the text "damaged file: " followed by the reason, and returns FileSystemError just as reportSqlite does. Callers can then treat both the same way. The callers in table open/create and in the walk will pass the damage text they collect, and fall back to reportSqlite when it is empty.

While in this file I also fix rollback. It calls the static-looking Connection::noteWrite() when it should use the connection it holds, so I change it to c.noteWrite(). That way the write count moves on the right connection and any read-ahead gets dropped. A test should check two things: a row with a record id out of range yields FileSystemError with the corrupt code and the "damaged file:" message, and a rollback past a logout savepoint invalidates a walk's read-ahead.